Several source files drift from the project's agreed formatting style. Brace placement, one-line ifs, case indentation, comment alignment and line wrapping are inconsistent. The FilterConnectCommunicationPort declaration wraps its last parameter onto a line of its own. The code should read uniformly and pass the formatter without changes.

In this header the declaration of FilterConnectCommunicationPort splits its parameter list over three lines. securityAttributes ends the second line and PortHandle& port sits alone on the third. Across the project the formatter puts the opening brace on the same line and indents case labels. It also keeps short if bodies on one line and packs parameters up to the column limit. That limit appears to be about 120 columns, judging from the reflowed comment in the HTTP server header. With that limit, the final parameter fits after securityAttributes, so the declaration should take two lines. The definition in the implementation file has to be joined the same way, or the two will differ needlessly.

The fix is purely about layout. The parameter types, the order, the doc comment and the return-value contract stay exactly as they are. I am reformatting the whole file set in one pass so nothing is left half-formatted. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves these files untouched.